File names that are not valid text in the current locale are not handled consistently. The setup-directory lock builds its lock-file path with Qt's locale-dependent name encoding, and its error messages decode the path the same way. Other file code in the project is being moved to one shared way of turning a path into native bytes and back. The lock should follow that same convention, so that it opens the same file on disk that the rest of the code expects and reports it by the same name.

Today SetupDirLock::Acquire appends kSetupDirLockName to setupDir and turns the result into bytes with QFile::encodeName before calling ::open with O_NOFOLLOW and O_CREAT. When that open fails, or when the lock itself fails for a reason other than EWOULDBLOCK, it builds the IoError message with QFile::decodeName(path). The file system wrapper, the directory listing and the catalog opener now go through PathBytes from common/paths.h. If the lock kept the Qt codec, a setup directory whose name does not round-trip could resolve to a different byte path here than in the code that fills the directory. So I include common/paths.h, use PathBytes for the lock path, and use PathFromBytes in both error messages.

I leave the strerror text as it is for now. The other files use ErrorText from native_files.h, and switching this file too can come later. The early return for ENOENT and ENOTDIR, the Busy result on EWOULDBLOCK, and the flock retry loop all stay as they are. A test should create a setup directory whose name contains bytes that are not valid UTF-8. It should then check that the lock file appears under that exact byte name, and that a second Acquire on the same directory returns Busy.